On Linux, the front-end still keys per-application cursor state on macOS-style bundle IDs. When a desktop shell or panel holds the active window, or the front app yields no identifier, the wrong app, or no app, gets its remembered caret rectangle forgotten on deactivation. Per-app cursor memory should follow the application actually being typed into.

In deactivateServer, after hiding the panel, I ask the app detector for the current client's bundle ID through getBundleID. If it returns one, I forget only that app's last known rect in the cursor locator. Otherwise I forget all of them. The detector is being reworked so applicationID tries three sources in order: the front application's X11 window class (skipping shells such as gnome-shell and plasmashell), then the identifier the IBus client names, then the ID derived from the client's process. This call site has to move to the new name, and I rename the local to appID so it matches the locator's key.

Keeping the same fallback matters. A missing ID still clears every rect rather than none. The key must also equal what CursorLocator::locate stores in lastKnownRects_, which now comes from the same applicationID. Nothing else in this function changes. A test should check that deactivation with a client-named ID forgets only that entry, and that a gone client with no front app clears everything.